A task's stack size today is handed to the thread as the whole stack, so glibc's static TLS is taken out of it. With a lot of thread_local data the task loses stack, or thread creation is refused. A task that asks for no size is also stuck with 131072 bytes instead of the platform default. Requested sizes should mean usable stack, and tasks with no request should get the platform's default stack.

Right now prepareAttributes always calls pthread_attr_setstacksize with options.stacksize, which has been normalised to at least 131072. So -1 and 0 also turn into a small stack, and glibc then carves the static TLS out of the top of it. I'll declare a threadStackSize(int64_t) helper in this internal header (it needs <cstddef> for size_t). It returns the request plus the static TLS, so the request becomes usable stack. osTaskCreate has to notice whether a request was made before the options are normalised, because 0 and 131072 look the same afterwards. So it passes a stackRequested flag, and only a request sets the size. Without one, the thread keeps the default attributes, which glibc takes from RLIMIT_STACK. The library's timer threads still ask for minimumTaskStackSize, so I'll update its comment.

Either way the options still read back 131072 for -1 and 0. The test should check three things. A request gives at least the requested size and stays below the platform default. No request gives at least the default. The options read back the normalised value in both cases.